The seed-advancing step of the process-wide random generator is written out twice, once in RandomUnit and once in RandomBelow. If the two copies drift apart, the functions stop drawing from the same sequence. The step should exist in one place while every draw produces the same values as today.

Right now RandomUnit and RandomBelow each update the file-scope seed with the same multiply-and-add, seed * 134775813u + 1u, which wraps modulo 2^32 because it is unsigned 32-bit arithmetic. After that step, RandomUnit divides the new seed by 2^32 as an Extended. RandomBelow takes the high 32 bits of the new seed multiplied by n in 64 bits. I want one private helper inside the anonymous namespace that advances the seed and returns the new value, and both callers will use it. I'm keeping a plain function rather than a macro or a class wrapper so the seed stays a single global, which is what RandomSeed reads. I'm also labelling the closing brace of the anonymous namespace while I'm there.

The order matters. The advance has to happen before the value is used, and the helper must return the updated seed, not the old one. Otherwise every draw would be off by one step. Any other functions in this file that touch the seed probably deserve a look too. A test should fix the seed, then check that RandomUnit and RandomBelow produce exactly the sequences they produce today, including when n is 0 and near the 2^32 wraparound.